Recording a detected entity currently costs more than it should. For every finding we build a temporary entity and a temporary placeholder string, format two numbers through heap-allocated strings, and then move the whole entity into the list. On inputs with many findings this overhead adds up. The work per finding should be lighter, while the ids, placeholders and other fields stay exactly as they are now.

Right now `aggiungi` builds a local `DetectedEntity`. It formats the count `n` with `std::to_string` into the id. It then builds a separate `segnaposto` string holding the tag, `std::to_string(n + 1)` and a closing bracket, moves it into `placeholder`, and at the end moves the entity into `lista` with `push_back`. That means two short-lived `std::string`s from `to_string`, one extra string, and a move of the whole entity. The id reserve is also just a guess: prefix size plus 4, with no relation to how many digits `n` has.

My plan is to format both numbers with `std::to_chars` into 24-byte stack buffers, which is plenty for a `size_t`. I'll create the entity in place with `lista.emplace_back()` and fill its fields through the reference. The placeholder gets built directly inside `e.placeholder.emplace()`. Both reserves can then use the exact digit counts. One ordering constraint: `n` has to be read from `lista.size()` before the emplace, otherwise the numbering would be off by one. The output should not change: the id is still prefix + n, and the placeholder is still tag + (n+1) + ']'. Tests should pin down the id and placeholder for the first few findings per rule, including a case where the count crosses a digit boundary, say 9 to 10. They should also confirm that `validated`, `category` and the byte span are still set.